When a camera accepts the PTP/IP Init handshake but then goes silent, openSession still tries every other session id, from 2 up to 255. Each attempt can wait a full transaction limit of a minute, so the client hangs for hours. Only a camera that actually refused an id should be asked again with the next one. Failures that would only repeat should end the attempt at once.

Right now openSession sends OpenSession with id 1 and returns straight away only on kOk or kSessionAlreadyOpen. Any other result falls into the loop over ids 2 to 255. The loop stops early only for a cancelled connection, as its comment says, and on success. A time-out (kTimedOutOrCancelled), a closed connection, a request that could not be sent (kNotSent) and a data phase error (kDataPhaseError) are not about the id. They will recur for every id, and each time-out costs up to kTransactionLimitMs. I'll add a small helper in the anonymous namespace that sorts a result into "the camera answered" or not. I'll check it after the first attempt and inside the loop, and return the failing result unchanged so callers still see the real cause. A refusal response code keeps the existing retry behaviour.

A test should use the simulated camera set to stay silent after Init. It should check that openSession returns the time-out after a single OpenSession request, which the camera's record of unanswered operations should show. It should also check that a refusing camera still gets asked with later ids.